When the program reads folders from MAME's own mame.ini, it takes whatever inipath and input_directory say. MAME's stock values, such as "$HOME/.mame;/etc/mame" or "~/inp", are folder lists or unexpanded home references. They are not real folders the program can create, write game ini files into, or search for recordings. Such values should be ignored, so that the folder the front-end already has is kept.

ApplyMameFolderLines walks the mame.ini lines. For each known entry it unquotes the value and stores it in the matching MameFolders member. For IniDir and InpDir it skips the line only when keepProgramFolders is set. Otherwise a MAME value like "$HOME/.mame;/etc/mame" lands in IniDir verbatim. The program then tries to write game ini files into a path containing a semicolon and a literal "$HOME". CtrlrPath already handles lists by cutting at the first ';', but that trick does not suit ini or inp. The first entry of MAME's list is still "$HOME/.mame", which is unusable, and expanding shell variables myself is guesswork.

So for program folders only, any value containing ';', '$' or '~' is skipped and the prior value stays. The test extends the existing mame.ini case with an inipath list and an input_directory of "~/inp". It presets IniDir to "/front/ini" and expects it unchanged. It expects InpDir to stay empty. The test also keeps the existing checks that the other paths still read as before.